The cartridge file list lets a name be renamed only through a menu command. Users expect the usual in-place rename: press F2, or click slowly a second time on an already selected name, and edit it directly in the list. A slow click on another column should do nothing, and a double click should keep opening the entry. The PC pane keeps its current behaviour.

Today FilePane turns off all edit triggers on its view. The rows carry no editable flag, so editName adds Qt::ItemIsEditable to the chosen item and records m_editRow and m_editing itself before calling editItem. The list's own click or key can never start an edit, and if one could, FilePane would not know which row was being edited. I'll have the view own this. FileListView starts with no triggers and gets setRenamable, which turns on SelectedClicked and EditKeyPressed. Its edit override redirects every edit to the name column and refuses a slow click on any other column. It reports nameEditStarted once editing has really begun. That matters because a slow click first comes through edit and only opens the editor after its wait, by a second pass through edit.

FilePane then records the row from that signal, whether the edit came from editName or from the list. editName just calls editItem. Rows can then be created editable for good, and the triggers decide who may edit. RemotePane turns renaming on. The main window needs to handle the remote pane's nameEdited and Delete. Tests should pin down that F2 edits the name column on the remote pane only, that a slow click on another column starts nothing, and that the edited row is reported correctly.